The quality helpers for the output option dialogs read and write the program-wide misc settings directly. A caller cannot point them at a settings record it owns, such as a dialog's working copy, a test's record, or a settings store kept by a host. The lookup of a kind's quality field and the clamped stored quality should work on whichever misc settings record the caller hands in. Behaviour for each kind, and the null and 1 results for unknown kinds, should stay as they are.

Right now QualityField switches on the quality kind and returns a pointer into the global MiscSettings. It returns nullptr for any other kind. StoredQuality calls it and clamps the value to 1..QualityMaximum, or returns 1 when there is no field. Both are bound to the global, and the file includes engine/Settings.h only for that. Other code is moving to SettingsStore with a misc member, so these helpers should take a MiscSettingsRecord: a mutable one for QualityField and a const one for StoredQuality. The header then needs the record types header instead.

I don't want to write the kind-to-field switch twice, once for const and once for mutable. So I'll put a single template in an anonymous namespace that deduces the record's constness and returns a matching int32_t pointer. A bare nullptr in the default case would not deduce to the same type as the other returns. I'll cast it to the type of one of the field pointers so every return agrees. QualityField and StoredQuality become thin wrappers over it, and QualityMaximum is unchanged. Callers must now pass the record. The existing test passes MiscSettings itself. It should still check these things: each kind 1–6 maps to its own field, an unknown kind gives null, JPEG 2000 tops out at 1000, and an out-of-range stored value such as 5000 clamps to 100. Other call sites in the dialogs probably still need updating to pass their record.